The editors' control tables are verbose and error-prone. Each entry has to spell out every field of a control, even when most keep their defaults. Maintainers want a short positional form: give a control's facts in a fixed order and stop after the last one that differs from the default.

ControlInfo is a plain struct. It has page and name as QStrings, kind defaulting to ControlKind::Check, and presumably min, max, step, decimals and items. Building one in a table means either naming each field or writing aggregate initialisers that depend on member order. A plain checkbox needs only a page and a text, but a spin box or a choice needs more, so the tables are uneven and noisy. I'll add a constructor that takes page, text, kind, low, high, step, places and choices in that order. Every argument after the text gets a default: Check, 0, 1, 1, 0 and an empty list. The strings and list are taken by value and moved in, which needs <utility>.

Defining any constructor removes aggregate initialisation. So I also keep an explicit default constructor, because code that default-constructs a ControlInfo and fills it in still has to compile. Any existing brace-initialised entries now go through the new constructor, and I'll need to check they still resolve to it. In particular, a bare number in a choice's position would no longer be accepted. The default member initialisers must match the constructor's defaults, because the two paths should produce identical objects. A test should build a control with only page and text and compare it field by field with a default-constructed one that has the same page and name. It should also check a spin entry with low, high, step and places set.